The history window can write a service report, but it cannot produce a calibration certificate for one calibration a technician picks from the event list. The technician's name can only be changed in Setup, even though the report that names them is made here. The window also trusts whatever history file it finds. If a history is older than one this program saw before, or has disappeared, the window should say so rather than show it silently. Viewing the history should only read it. The report should also receive the calibration value keys.

Today Build lays out the site field followed by the report, export, save-chart and print-chart buttons. Reload opens the store with default options whenever it is not yet open, unless the SQLite path is empty or its file does not exist. When a SQLite path does not exist, Reload stays silent, and problem_ only ever shows openProblem_. OnEventChosen reads the current row straight from events_ and fills the details table. OnReport passes fieldLabel and fieldRank into the report input and nothing about calibration keys.

The certificate belongs to a single event, so it has to follow the selection. I want one helper, ChosenEvent, that turns the current row into a pointer into shown_ or null, so OnEventChosen and OnCertificate read the selection the same way. OnEventChosen enables the certificate button only when the chosen event's kind is kCalibrationKind. OnCertificate checks the same condition again before doing anything. I copy the event before opening the save dialog, because the dialog runs an event loop and shown_ could probably be refilled underneath a pointer. The suggested name comes from CertificateFileName, and the dialog key is "report", likely so certificates land beside service reports. Failures reuse kNotWritten, and success gets its own message.

For the technician I add a labelled line edit next to the site field, limited to 80 characters and seeded from options_.technician. On editingFinished I trim the text and return if it is unchanged. If the caller gave a saveTechnician callback, I hand it the typed name and do not overwrite options_.technician myself. A blank name means the account's name, so the caller resolves what gets recorded and pushes it back through setTechnician. setTechnician sets both the option and the field, which also covers the name being changed in Setup. Without a callback, the window just keeps the typed value. Retranslate has to set the new label and the button text.

For the rollback check the window receives a shared WitnessBook. If the file is missing but the book remembers a head for this location's WitnessKey, I show RollbackText with no current head. Once the store is open, CheckWitness reports a rollback and that becomes the warning. Otherwise, when there is no rollback and the head's seq is above zero, I remember the current head with Now() and the program name. That last branch also runs if CheckWitness itself fails without a rollback, which is worth keeping in mind. The store is now opened with readOnly set, since the window only looks. openProblem_ still takes precedence over the warning in problem_. Export and report stay keyed to openProblem_ alone, so a warned-about history can still be reported on.

Other parts need to change too. OnReport passes calibrationKeys into the input and the witness into the request. The header gains the new Options fields (saveTechnician, calibrationKeys, witness), setTechnician, OnCertificate with a certificateButton accessor, ChosenEvent, and the new widget members. Callers probably need to fill these in, and that still needs a look.

Tests should pin down the following. The certificate button is disabled with no selection and for a non-calibration event, and enabled for a calibration. An unchanged technician text never calls saveTechnician, while a padded new name arrives trimmed. setTechnician updates the field. A remembered head whose file is gone shows the warning, as does a history whose head is behind the remembered one, while its modules are still listed. A fresh history gets its head remembered. Reload leaves the file untouched.